Error sites across the codebase throw with bare hexadecimal codes such as 0x3C0011 and 0x3C0018. A few files keep private copies of the same values. Readers cannot tell what a code means, and duplicated values can drift apart. Every throw should name its error code symbolically, from one shared source.

In the region-table code, RegionTable::Read throws 0x3C0011 when neither copy of the table parses. GetRegionEntryById throws 0x3C0018 when no entry matches the GUID. Each message id is already symbolic (Msg::kVhdxRegionTableInvalid, Msg::kVhdxRegionEntryNotFound), but the code next to it is a magic number. The XML reader defines its own kDiskFull, which shows how duplicates creep in. I am adding a shared error-code header, included from the error-helpers header, so every caller that uses HV_THROW sees the Code names. Here I only swap in Code::kVhdxRegionTableInvalid and Code::kVhdxRegionEntryNotFound.

These must stay the same numbers, because callers or logs may match on the raw values. The enum entries need to equal exactly 0x3C0011 and 0x3C0018. A test should read a file whose region table is corrupt in both copies, and look up a missing GUID, then check the numeric code of each thrown error.